Extracting a file that spans several RAR 4.x volumes fails with a bad-data error even though the archive is valid. When the reader moves to the next volume, it requires the continuation to repeat the first part's dictionary size. The RAR 4.x format only documents that later parts repeat the version and method, so a continuation header may carry a different dictionary value. Such multi-volume RAR 4.x archives should extract normally. The stricter consistency check should stay in place for RAR 5.0 archives.

The read loop in PartSource handles the end of one volume by calling next_ to fetch the following part. It then compares the new part's method, dictKB and unpVer against the first part and reports ERAR_BAD_DATA on any mismatch. That is right for RAR 5.0, where a continuation describes the same packed stream in full. For RAR 4.x, decodeRar29 uses the same PartSource, and those volumes are documented to repeat only the version and method of their first part. A dictionary field in a later header that differs from the first is therefore not evidence of corruption, yet today it stops extraction.

Dropping the dictKB comparison for everyone would be the easy fix, but it would weaken the RAR 5.0 check for no reason. I would rather give PartSource a constructor flag, checkDictionary, that defaults to true and is stored in a member. The flag gates only the dictionary part of the comparison. Method and unpVer stay checked in every case. decodeRar29 passes false, so the RAR 5.0 caller keeps its current behaviour without any edit. The decoder presumably keeps using the first part's dictionary setting. I should check that nothing in the rar29 path reads dictKB from the continuation entry that nextPart writes into lastPart.

A test should build, or use a fixture of, a multi-volume RAR 4.x archive whose continuation header has a different dictionary field, and check that it extracts with a correct CRC. It should also check that a method or version mismatch on a 4.x continuation still gives ERAR_BAD_DATA. Finally, a RAR 5.0 set with a mismatched dictionary size should still be rejected.